The data-frame and column-unit bindings still use the old registration style, and the shared binding helpers are moving to a new one. Each method currently states its entry point, flags and docstring in a long call. Each getter also rebuilds its "DataFrameView_" name by hand. Each wrapped type carries a hand-written native pointer string next to its SWIG descriptor, and that string can drift from it. This file should follow the new conventions so it keeps building. The Python-visible behaviour must not change: every method name, calling convention, docstring and error stays exactly as it is today.

Right now this file registers every binding as a call that passes the Python name, a pointer to the C function, the METH flag and, except for the two delete_ entries, the docstring. For the three getters (capabilities, shape, toString) it builds the name with joined("DataFrameView_", kGetCapabilities) and similar, and passes shared_getter<FrameTr, Name, true, &DataFrameView::member> as the function. The two QW_TYPE lines for the DataFrameView and ColumnUnitExtension shared pointers each take a third argument, a readable string such as "std::shared_ptr< quelbo::DataFrameView > *", beside the SWIG descriptor.

The need comes from the shared machinery. Elsewhere, QW_TYPE now takes only the type and its descriptor. Methods::add now takes the entry point as a template argument and no longer as a runtime pointer. The extension, view and multi-image files are switching over together, so this file will stop compiling unless it follows. Moving the function into the template argument probably lets the registration learn things about the callee at compile time. That would also explain why the readable type string is no longer needed per type: the traits structs elsewhere gain a self_type string that describes the self argument.

For plain functions such as column_name, reshape, at, bytes_transfer<true> and create_from_pointer, the change is mechanical. The function goes into the angle brackets, and the name, flags and docstring stay as they are. For the getters I'll use the shared getter-registration helper instead of spelling out joined() with shared_getter. It takes the traits, the name constant and the member pointer, and builds the "<Tr::name>_<Name>" name itself. That removes the duplicated prefix. I could keep the joined() calls and only move the function into the template argument. But then this file would stay the odd one out, and the prefix could still diverge from FrameTr::name.

The edge cases are about keeping names identical. The helper must produce exactly "DataFrameView_get_capabilities", "DataFrameView_get_shape" and the toString name. That only holds if FrameTr::name is "DataFrameView", and I need to check that. The old call also passed a literal true to shared_getter. The helper drops it, so I need to confirm that its default matches, whatever that flag controls. The METH_O flag used to be explicit for these getters, and the helper must still register them as single-argument methods. Docstrings have to survive verbatim, including the embedded ":raises:" lines. The two delete_ entries have no docstring, and that must keep working with the new add.

Other work may follow. FrameTr and UnitTr might need a self_type member like the traits in the extension and multi-image files gained, if add_shared_getter or shared_release reads it. That still needs a look once I see what the helper requires. QW_SHARED_CAST and add_hooks keep their current calls. The QW_FAMILY ordering stays as it is.

Tests should pin the Python surface. Every registered name must exist on the module, including the underscore-prefixed ones like DataFrameView__read_bytes. The getters must still take a single argument and return capabilities, the shape tuple and the string form. ColumnUnitExtension_cast must return None for a non-matching extension. Docstrings must compare equal to the current text. Deleting both kinds of objects must still release the shared pointer. Passing a wrong self type should still raise the same kind of error, though the message text may now come from the shared machinery.